Unpacking a video clip from a document has no bound on how much it writes. A small document whose packed stream expands hugely can fill the disk, because nothing checks the unpacked output against the size the entry records. Also, every object that plays the same clip unpacks it again into its own new folder, so one clip used many times leaves many copies. A clip should unpack to no more than its recorded source size, with a fixed upper cap when that size is missing or too large. It should be unpacked at most once per opened document, and a clip that failed once should not be retried.

Today `UnpackEntry` inflates the stored stream chunk by chunk and writes each chunk through the `lw::FileReplacement`. It fails on a damaged stream, on one longer than `entry.length`, or on one cut short. It never looks at how many bytes it has produced, so only the packed length is limited. `ExtractVideo`, when it can't use the source in place, calls `MakeUnpackedClipFolder` and unpacks anew for every video object. There is no memory of earlier unpacks.

For the bound I'll use the entry's `sourceSize`, the size of the clip as it was stored. That is the tightest honest limit, and a file that unpacks larger than it claims is damaged anyway. `sourceSize` can be zero, meaning nothing was recorded, and a crafted value can be as large as 0xFFFFFFFF. So the limit is `sourceSize` when it is nonzero and below a cap, and otherwise the cap itself, a constant of 1 GiB. I'll make that a static helper so tests and the fuzz harness can ask for the same number. In the inflate loop I'll add each chunk to a running total and fail before writing once the total passes the limit. That way the excess chunk never reaches disk and the replacement is abandoned as on any other failure. The comparison is strictly greater, so a clip exactly at its recorded size still succeeds.

For repeated objects I'll keep a map from entry index to the unpacked path. The index comes from the entry pointer's offset into `m_entries`, which probably holds because `FindEntry` returns an element of that vector; I should confirm that. A failed unpack is stored as an empty path, so later objects return false at once instead of creating and removing another folder. The folder `rmdir` on failure stays as it is. The map has to be cleared in `ReadIndexs` next to `m_entries`, or indices from an earlier index would point at the wrong clips. Keying by stored name instead would conflate entries that happen to share a final name part.

The fuzz harness currently skips inputs over 1 MiB and only unpacks streams of 4096 bytes or less, because output was unbounded. With the limit in place it can drop both guards and unpack any entry whose limit is at most 16 MiB, whatever its stream claims. The header comment on `UnpackEntry` needs to mention the new failure case.

The test should pack 300000 zero bytes, which compress to very little, and delete the source. It then extracts for eight objects and expects one identical path, a single unpacked folder and the full file size. Next it patches the recorded size down to 1000 and expects `UnpackEntry` to fail and leave no file. Restoring the size should make the unpack succeed. Finally the limit helper should return the recorded size, and return the cap for both zero and 0xFFFFFFFF.